All sources and headers sit together and are included by bare name, which says nothing about which part of the program a header belongs to. The code should be grouped into subsystem folders (app, forms, settings, tray, skins, display, winutil, addins), and every include should name its folder so ownership is clear.

This test is a session-end test: a signal arrives, the tray's exit stores the chosen style and the loop ends with status 0. It includes application.h, session_end.h, countdown_style.h, form_names.h, message_box.h, window_registry.h and settings_store.h by bare name. Once the headers move into subsystem folders, those bare names only resolve if the include path keeps listing each folder, and that is the flat layout we are leaving. So I write each include as folder/header: app/ for application and session_end, forms/ for countdown_style, form_names, message_box and window_registry, settings/ for settings_store. Kept alphabetical, that puts the app headers first.

The same rewrite runs through the other sources and tests. Test-only helpers such as full_disk.h and test_context.h keep bare names. The build probably needs its include root set to the source top, and the file lists and include directories need a look there. Nothing in behaviour changes, so the existing tests should pass unchanged once the tree builds.